Loading a very large spell index into the list is slower and heavier than it needs to be. Each row carries more than it needs, and every load builds the full search index even if nobody ever opens the find bar. The find bar also rescans the new list for its level and school choices on every load, even while it is closed. A load should cost little more than reading the file, folding the sort keys and sorting. Memory per row should shrink. Searching and filtering must behave exactly as before once the bar is used.

Today a row in the model keeps a 64-bit `textBegin` into the shared `text_` arena, a full `int64_t recordOffset`, the school image, and one length byte per field. `FieldBytes` finds a field by walking those lengths. During a load there is also `pendingText_` and a parallel `pendingTextOffsets_` holding each record's text offset. `FinishLoad()` sorts the rows and unconditionally builds `searchIndex_`, which `SearchIndex()` simply returns. So a million-record load pays for the search index, and for the find bar's `FillFilters` scan, whether or not anyone searches.

I want to shrink the row first. A record offset is always a whole number of records, so I can store `record`, the offset divided by 432, in 32 bits and rebuild the offset in `OffsetOf` for `RecordOffsetRole`. That is only sound if `AppendRecord` refuses offsets it cannot represent. It must reject negative offsets, offsets that are not multiples of `kRecordSize`, and quotients above `UINT32_MAX`, and it keeps the existing `INT_MAX` row cap. I also want to move the field texts and the per-row arithmetic into a dedicated text store addressed by a handle, and the key folding and sorting into their own piece, rather than keep the arena-plus-length-bytes scheme inside the model. The old per-field `UINT8_MAX` refusal has to survive in whatever the store accepts. I have to check that before relying on it.

The search index becomes lazy. `SearchIndex()` stops being an inline getter: it builds the index on the first call after a load, and `searchIndex_` turns `mutable` for that. A `loaded_` flag keeps it returning null before any load. Callers that only need to know whether an index they hold is still current get `IsSearchIndex`, which compares pointers without forcing a build. A const method that mutates is only fine if every caller runs on the UI thread, so that still needs a look. On the find bar side, `OnListLoaded` fills the filters right away only when the bar is open or a level or school is chosen. Otherwise it marks them stale, and `OnFind` fills them on opening. `Search()` should no longer fetch the index before it knows it needs one.

Tests should pin down several things. `AppendRecord` returns false for offset -432, for 433, and for one record past 2^32, accepts 0, and leaves the list unchanged after a refusal. `RecordOffsetRole` returns exactly the offset appended. `SearchIndex()` is null before the first load and returns the same pointer on repeated calls after a load. `IsSearchIndex(nullptr)` is false. Search results, sorting and filters match the old behaviour. A bar closed during a load offers the new list's levels and schools once opened.